The emulated family-4 scanner does not handle the data types specific to that family's READ and SEND commands, such as ASIC register access and the application-list services. Family-4 hosts get the generic answers meant for other families instead. Family-4 profiles should answer these natively, and other families should behave exactly as before.

Right now `Device::read` goes straight into a switch on `cdb[2]`, and `Device::send` decodes `dtq` from `cdb[4]` and runs its own generic handling. A family-4 profile goes down the same paths as every other family, so its own data types are answered with whatever the shared code does for those codes, which is probably a rejection or the wrong meaning. I could add more cases to those switches, but the codes may mean something else for other families, and the family-specific logic would spread through shared code. Instead I'm adding a hook at the top of each function, gated on `profile_.family4_commands`. It returns true when it has answered and false to fall through. That keeps the family-4 logic in its own source file, and shared types such as the image read (`0x00` to `read_image`) still take the existing path.

The handlers need state that lives across calls, so `Device` gets a register map for SEND/READ 0xB0 and a stored application-list checksum. The header declares both hooks, and the family's constants header gains the application-list value. Tests should show that a register written by SEND reads back by READ on family 4, that a family-4 image read still streams as before, and that a non-family-4 profile given the same data types behaves exactly as it does today.